The profile-target setup and the profile objective in this file have drifted out of the project's formatting. Several error-message continuation lines sit at the wrong indent, a few lines run past the column limit, and a trailing comment in ProfileTarget is misaligned. The comment above the parameter-placement constants talks about "kShared" entries, which misleads readers about how a shared parameter is actually encoded. The per-density objective passes a long inline lambda into weighted_total and is hard to read. I want this code tidied and the comment made accurate, with no change in behaviour or in any error message.

The code itself works. profile_target checks its inputs and throws ProfileArgumentError with messages built by string concatenation. The continuation lines of those throws are aligned as if the call were shorter, probably because the exception name grew at some point and the wrapping was never redone. The parameter-name loop puts a whole concatenation on one line that is well over the width the rest of the file keeps to. None of this affects what runs, but it makes the file noisy under the formatter and hard to diff later.

The comment above kPerDensity and kNotFitted is wrong rather than just untidy. It describes three kinds of entry and calls one of them "kShared", paired with a scale. The only named constants there are kPerDensity (-1) and kNotFitted (-2). A parameter carried by an outer coordinate is marked by a plain index from 0 upward into the outer coordinates, and its scale maps a held value onto that coordinate. I'll reword the comment to say exactly that, so that nobody goes looking for a kShared constant or assumes a shared parameter needs a sentinel.

In profile_through_fit, the objective computes its sum by calling weighted_total with a multi-line lambda written inline as the last argument. That lambda builds a DensitySearch from the shared values. When no outer coordinate is held and the row is the target density, it pins the held parameter with density_fit_detail::holding. It then runs run_density_search and takes .nll. Written inline, the closing "});" ends up far from the call it belongs to, and the interruption check and shared_cost line after it are easy to misread as part of the lambda. I'll name the lambda nll_of and pass that name to weighted_total in a separate statement. I prefer this to moving the code out into a helper function: it captures shared, target, held, rows, edges, normalize_stw and seed by reference, and pulling those out would mean a long parameter list for no gain. A local named lambda keeps the captures the same and only changes readability. The order of evaluation stays the same: the lambda still runs only inside weighted_total, and interruption.requested() is still checked after the sum is formed.

For the ProfileTarget struct, I'll only realign the trailing comment on density so that it lines up with the one on parameter. The field order and defaults stay as they are.

I have to keep the message texts byte-for-byte identical while rewrapping. That covers "parameter must be one of … here, got …", the density_idx message, the grid-size limit message against kMaxProfilePoints, and the "grid values of … must be finite and positive, got …" message with its conditional " and positive". Callers or tests may match on these strings, so I'll check that every fragment and separator survives the split. In particular, the std::string(...) wrapper in the grid-value message must stay on the first operand so that the chain of + keeps building a std::string and not adding pointers.

No new test is needed, because behaviour is unchanged. The existing tests that trigger each ProfileArgumentError, for a wrong parameter, an out-of-range density_idx, an oversized grid, and a non-finite or non-positive rate grid value, should pass without edits and pin the messages down. A profile run, both with a held outer coordinate and with a per-density target, should give the same values as before. A formatter run over the file should then report nothing left to change in these regions.